History and bookmark loading and saving each repeat the same rule: when the settings partition is not mounted, return -1; otherwise read or write the list's own file. The rule should live in one place, so that every settings-backed list follows it the same way and new lists do not copy it again.

Today LoadHistory, SaveHistory, LoadBookmarks and SaveBookmarks each call CheckSettingsMounted. If it returns nonzero they return -1. Otherwise they call LoadFromFile or SaveToFile on g_History or g_bookmark with a fixed path under /mnt/settings. The two load bodies, like the two save bodies, differ only in the object and the path. I want the check written once, in the shared positions helper header, next to the other list utilities. A plain function taking a base class would need History and BookMark to share an interface, and the code probably gives no sign that they do. A pair of small templates over any type with LoadFromFile and SaveToFile avoids that and keeps both types as they are.

The header now needs the settings_file include so it can call CheckSettingsMounted. The four callers collapse to one line each and keep their paths. Behaviour must not change: -1 when the partition is unmounted, and the store's own return value otherwise. A test should pin down both branches for load and for save.